The model store now lives outside the pocketsphinx runtime, in its own models namespace. The sphinx set-up lock has moved from a bare std::mutex to the engine's own caption mutex. This standalone bare sphinx stream still uses the old store header, the unqualified en-US directory constant, and the old lock call. It has to build against the new layout and keep serializing decoder set-up.

The stream opens a pocketsphinx decoder from the system en-US model directory. Today it takes that directory from sphinx_model_store.h under the speech namespace. It wraps ps_init in a std::unique_lock returned by lockSphinxSetUp(). Both of those are going away. The store header moves to caption_engine/models/model_store.h and its names move into quorvel::models. The decoder header now exposes sphinxSetUpLock(), which returns a CaptionMutex&, in place of a function that hands back a held std::unique_lock. That header also drops its <mutex> include, so this file no longer gets std::unique_lock through it.

I take the same approach as SphinxDecoder's constructor. I include the new store header and qualify the constant as models::kSystemEnUsModelDirectory. I hold a CaptionMutexLock on sphinxSetUpLock() for just the ps_init call. I could pull the constant in with a using declaration, as the header does for SphinxModelFiles, but one use doesn't justify it. The lock's scope stays exactly the ps_init block, so two streams or a stream and a session still never set up decoders concurrently. A test should open two bare streams from separate threads and check that both come up non-null.